The Wine-run test programs each carry private copies of the same small file helpers. One converts ctest's Unix paths to Windows paths, one reads a file whole, one writes a file whole, and one splits text into lines. The remote console socket test and the server protocol test hold identical copies. Any fix to one copy has to be repeated by hand in the others, and the copies will slowly drift apart. These helpers should live in one place that every test program uses. The tests themselves should check exactly what they check today.

The remote console socket test defines four file-scope helpers, three near the top and Lines after CopyTree. WinPath turns a leading '/' into "Z:" plus the path and flips forward slashes to backslashes. ReadAll opens a file with full share flags and reads it in 4096-byte chunks, returning an empty string if the open fails. WriteAll creates or truncates the file and reports success only when every byte is written. Lines splits text on '\n', drops a trailing '\r' from each line, and returns no empty final entry after a trailing newline. The server protocol test has the same four functions, character for character.

I will move them into one shared header, WinTestFiles.h, and include it from both tests. Each test keeps the helpers that only it uses, such as MakeDirectories, CopyTree and Hex in the socket test and HasLine in the protocol test. I prefer a header to a separately compiled test-support library. The functions are tiny, each test builds as its own executable, and a header adds no target or link step to the build. To avoid duplicate-definition trouble if a test ever grows a second source file, I will mark the functions inline or give them internal linkage.

The header must pull in what the functions need on its own: windows.h, std::string and std::vector. That way it does not depend on what each test includes before it. This matters most in the protocol test, which includes winsock2.h before windows.h. The shared header comes first, so it can pull in windows.h before winsock2.h. That order probably needs WIN32_LEAN_AND_MEAN set before windows.h, or winsock2.h included ahead of it, to avoid clashing with the old winsock header. I will make sure the header stays safe in either position. The build also needs the header's folder on the include path for both test targets, which still needs a look.

Behaviour must stay exactly the same. The Z: mapping, the '\r' stripping, the lack of a trailing empty line, and the empty string on a failed open all have to survive the move unchanged. Running both tests under Wine with the usual arguments and getting the same passes shows that.